The analysis-input tests are harder to read and to change than they need to be. In the bad-input table, almost every case repeats the same bars, concrete and steel, even though each case is only about one faulty quantity. The tee bar-placement test lists bar positions as long decimal literals such as 286.6666666666667, so a reader cannot see that these come from splitting the distance between end bars into equal gaps. I want both tests to say only what each case is about, with the same coverage and the same tolerances as today.

Today `BadCase` holds a name, a piece of the Italian message, a `fa::Shape`, a vector of `fa::Bar`, a `fa::Concrete` and a `fa::Steel`. None of the members after the shape has a default. So every entry in `UnusableInputsAreErrorsNamingTheQuantity` has to spell out `bars, c, st`, even when the case is about a self-intersecting outline or a hole outside the rectangle. The geometry cases that are long enough to wrap become six-line blocks, and half of those lines are this trailing boilerplate. That hides which field each case is really testing.

The obvious fix is to give the trailing members default member initialisers. Then aggregate initialisation fills whatever a case leaves out. For bars I want the README bar set from `fixtures::readme_bars()`. For materials I want `fa::Concrete::of_class("C25/30")` and `fa::Steel::of_class("B450C")`. That should be the same as what the local `bars`, `c` and `st` in the test already are, but I still need to check that those locals really are built from these three sources. If they differ, cases that drop the arguments would start testing other inputs without anyone noticing. Default member initialisers are fine in aggregates since C++14, and brace initialisation with fewer initialisers than members uses them. Order matters, because aggregate init is positional. The material cases still have to pass `rect, bars` before the altered concrete. The steel cases still have to pass `c` before the altered steel, since steel is the last member. The "10 001 vertices" case passes its own single bar, and "no bars" passes `{}`. Those stay explicit: an empty braced list gives an empty vector, not the default.

I could instead build each case with a helper that takes only what changes. That adds a function and hides the struct shape, and defaults are simpler. I also considered a fixture class, but the table is a plain vector walked in a loop, and defaults keep it that way.

In `BarsArePlacedAtTheirCoverAndSpacedEvenly`, the expected tee positions have values like 286.6666666666667 and 213.3333333333333. The comment says bars sit at side cover 60 over a flange from 0 to 800. That leaves 680 mm between the top end bars, at 60 and 740, in three gaps. The side bars at y = 295 sit between the bottom layer at z = 40 and the top at z = 560, so 520 mm in three gaps. Writing `top = 680.0 / 3` and `side = 520.0 / 3` and expressing each position as an offset makes the rule visible. The tolerance stays 1e-9. Computing 60 + top in doubles lands within that of the old literals, so the check is no weaker. The ordering of the nine expected bars does not change.

Nothing outside this test file should need to change for these edits. In the same pass, the fixtures header is gaining a shared `segment_distance` and `symmetric_section`, which other tests use. This file doesn't depend on them.

What has to hold afterwards is that every bad case still fails with its message fragment. That means the defaulted inputs must be valid on their own. Otherwise a geometry case could pass by tripping over a bar or material error instead of the one it names. The bar-placement test should still pin all nine coordinates exactly as before.